The Data Folder field on the save-file-set export pages uses its own private folder picker: a text edit plus a "..." button. Other pages already have a shared folder-edit widget. I want the export pages to use that shared widget instead of a second copy. Otherwise the two behave differently and every fix has to be made twice.

Right now TSaveFileSetDlg declares and defines TFolderNameEdit next to itself. It is a QWidget with a QLineEdit and a QToolButton labelled "...". The edit is its focus proxy. Browse() calls UIServices().SelectFolder with the hard-coded title "Data Folder" and sets the folder only if the user chose one. The project already has a shared TFolderEdit, which I expect to find in UOpenFolderDlg.h. It offers the same Folder/SetFolder/Edit surface and also a settable DialogTitle. So the local class is redundant, and the only thing it adds is the baked-in title.

I'll include UOpenFolderDlg.h, delete the TFolderNameEdit class and its forward-declared QToolButton, and change edtDataFolder to TFolderEdit. The caption now comes from setting DialogTitle to "Data Folder". The default folder of export_tables under the documents folder stays, and so does setting the label buddy to Edit(). I still need to check that TFolderEdit keeps the edit as its focus proxy and leaves an empty selection alone. I'll also search for any other users of TFolderNameEdit. A test should confirm that the edtDataFolder object name survives, that the default path appears, and that browsing opens the dialog titled "Data Folder".